Today the launcher's work folder in the temporary area is named from the stub's DOS time, "SETUP_" plus a number. On first use, any folder already there with that name is deleted, and the folder is deleted again when setup finishes. Every program built from one stub at one time gets the same number. So a product's setup and the agent it installs, or two setups started together, can wipe each other's unpacked files while the other is still running. A setup should only fill and delete a work folder it made itself, and should leave any existing folder alone.

Right now SetupWorkFolder builds the name with SetupWorkFolderName from TempFolder(true) and the low 16 bits of FileDosDate(ExePath()). It calls DeleteFolderTree on that name, then ForceDirectories. StartSetup always ends with DeleteFolderTree(SetupWorkFolder(), false). The name is shared by everything built from the same stub at the same time, so a folder of that name may belong to a setup that is running right now. Both the clear-on-entry and the delete-on-exit can destroy another process's files.

My plan is to stop clearing the folder on entry. I will make sure the temp folder exists, then try CreateDirectoryA on the base name. If that fails with ERROR_ALREADY_EXISTS, I try base plus "_2", "_3", and so on, up to "_999". Any other error stops the loop, and the unpacking later reports that it cannot make the folder. A flag records that this run created the folder, and a new DeleteSetupWorkFolder deletes only when that flag is set. StartSetup calls it in place of the unconditional delete. I considered reusing a stale folder after checking whether some process owns it, but that can race. Creating a fresh folder atomically is simpler and never touches someone else's folder. The cost is that stale folders left by crashed runs stay in the temp area.

One edge case matters: the temporary copy of a multi-disk launcher, which runs with /SpanCdLvl=2, runs from inside the folder its launcher made. That copy has to adopt that folder, not make a sibling. So when SwitchInt("/SpanCdLvl=", 1) is 2 and ExeFolder(false) is the base name itself, or the base followed by "_" and only digits (compared without regard to case), I use that folder and mark it as ours. Plain prefix matching is not enough, because "SETUP_12" must not count as "SETUP_1". ExeFolder probably needs to cut at a real separator under double-byte code pages, and that is being fixed elsewhere. The header comment also has to describe the new behaviour.

Tests should check four things. A pre-existing SETUP_n survives untouched, and the next run gets SETUP_n_2. A SpanCdLvl=2 copy running inside SETUP_n_3 adopts SETUP_n_3. A name like SETUP_n_x is not adopted. DeleteSetupWorkFolder removes only a folder this run made.